Views can't set the mouse pointer's look, Tab and Shift+Tab don't move keyboard focus between views, and the text caret's blinking depends on each view asking for pulses. A view should be able to set a cursor that also covers its children that set none. Tab should move focus in tree order. Blinking should be uniform across views and stop once the caret sits idle.

Today BView has no cursor of its own, and its base KeyDown does nothing, so an unhandled Tab is dropped. BTextView blinks its caret from Pulse, which only works if the view's flags ask for B_PULSE_NEEDED. I'm adding SetViewCursor, which stores a const BCursor* in fCursor and tells the window through _CursorChanged only when the pointer changes. The window can then walk up from the view under the mouse to the nearest _Cursor(), so children inherit the look.

Navigation goes through a virtual _AcceptsNavigation. The base version checks B_NAVIGABLE and !IsHidden(), and BTextView can narrow it further. For the caret I'm not keeping it in Pulse. Instead there's a _CaretBlinks/_BlinkCaret pair, and the window runs one timer for the focus view and stops it after a while. That keeps idle windows from waking up and removes the need for flags.

Tests should check that Tab and Shift+Tab skip views that are hidden or not navigable, and that Tab works when nothing has focus. A cursor set on a parent should apply to its children, and the caret should blink only while its window is active.